The inspector's section widgets, such as the global sliders, HSL, the auto buttons and the masks launcher, each depend on an editor wrapper that lives in the app layer. They reach into editor and tool state through chained calls. I want these widgets to take a model from the editor's own model layer, so the panel can be handed its models from outside and not build them itself. This keeps UI widgets thin and makes the panel easier to test.

Today GlobalSlidersSection forward-declares InspectorEditor, takes an InspectorEditor& in its constructor and keeps it as editor_. In apply() it asks whether white balance is being sampled by calling editor_.editor().toolState().samplingWB(), which walks through the wrapper into EditorState and then ToolState. AdjustmentsPanel builds its own InspectorEditor and DevelopModel from an EditorState and wires many EditorState signals to refresh(). Because of that, the widgets are tied to the whole editor graph. I want the panel to take an InspectorModel& and a DevelopModel& that are built elsewhere. The sections should hold InspectorModel&, and the model should expose what they need directly, for example samplingWB().

In this header I only swap the forward declaration, the constructor parameter and the member type. I keep the member name editor_ so the bodies barely change. The .cpp include moves to Editor/Models/InspectorModel.h. HSLSection, ColorGradingSection, MasksLauncher and the auto buttons get the same swap. Someone still needs to check that InspectorModel offers every call these widgets made through InspectorEditor. A test should build the panel from standalone models and confirm that apply() still skips its work when both the snapshot and the sampling state are unchanged.